The language choice dialog can't really be used from the keyboard. Nothing shows which control the keyboard is on. The arrow keys don't move between French, English and OK the way they would in an ordinary group of round choices. Enter doesn't confirm the language picked. Someone without a mouse, or who just prefers keys, should be able to open the dialog, move with the arrows, see a dotted frame on the current item, have a language chosen as soon as it is reached, and press Enter to confirm. The dialog should start on the language that is currently selected.

Today the dialog builds two round choices, rc_Francais and rc_Anglais, plus the b_Valider button. FormShow ticks whichever language matches courante_, and b_ValiderClick does the validation. Nothing handles the keys. So whether the arrows or Enter do anything depends on how these custom controls and the button handle focus on their own, and nothing draws a focus mark. It is probably unclear to the user where they are.

I don't want to rely on each control's own focus handling. I'll have the form hold the keyboard position itself in a public Focus field: 0 for French, 1 for English, 2 for OK. I'll turn on KeyPreview and handle OnKeyDown on the form. Up and Left step back, Down and Right step forward, and the result is clamped between 0 and 2 with std::clamp, so it never wraps. Enter calls b_Valider->Click(). In both cases I zero the key so no control also acts on it. If Shift, Ctrl or Alt is held, the handler does nothing, so those combinations stay with whatever handles them now. Because the form drives OK, I take b_Valider out of the tab order so the button cannot grab the keys.

A private Place(int) sets Focus. When the position is 0 or 1 it also checks the matching round choice, so reaching a language chooses it. It then invalidates all three controls so the frame moves. The frame comes from OnPaint handlers. Each round choice draws DrawFocusRect around its caption, starting at x 20 and ending at 26 plus the text width, capped at the control's width. The button draws it 3 pixels inside its edges. Mouse clicks on a round choice also call Place, so the frame follows the mouse. FormShow ends with Place(rc_Anglais->Checked() ? 1 : 0), which starts the keyboard on the language already chosen and falls back to French otherwise.

Some edge cases. Pressing an arrow at either end does nothing thanks to the clamp. Landing on OK leaves the chosen language as it was, so Enter confirms the last language reached. Enter confirms from any position, not only from OK. A test should open the dialog with English current and check that Focus is 1. It should then press Up and check that French is checked, press Down twice and check that Focus is 2 with English checked, and press Down again to confirm Focus stays at 2. Finally, Enter should confirm English, and a Shift-arrow should move nothing.